When a file is damaged, messages like "X runs past the end of the Y (offset N)" are stitched together from separately translated fragments. Translators can't produce grammatical sentences that way. Each message should be one whole translatable sentence.

Today `ByteReader` takes a region name in its constructor and a context through `setContext`. On overrun, `require` fills the template "%1 runs past the end of the %2 (offset %3)" with the context (or "a field"), the region, and `mBase + mEnd`. Translators see only that bare template and the loose pieces, such as "directory record %1" and "%1's checksum". They can't handle agreement or word order.

Wrapping the pieces in more `tr` calls would still leave fragments. Instead, I'll have each caller give the whole sentence, with every part already filled except the final placeholder. `require` then only applies `.arg(mBase + mEnd)` to a copy. The constructor default becomes "a field runs past the end of its bytes (offset %1)". The regionName parameter goes away, so every construction site must change.

In `newerRecord`, the repeated %1 and %2 each fill both of their places. A test should check the complete text for the property count, property, checksum and default cases, with the right offset. The directory's record-and-chunk count message should get plural forms too.